Every put made under a unit of work (syncpoint) first runs a query that counts the queue's messages to see whether there is room. A server that puts one answer per request therefore reads the whole queue's depth on each answer, and that cost grows with the queue. The room check should no longer hit the database on every put when the queue has recently been seen with plenty of space. A queue must still never go past its maximum depth: a put that would overfill it should be refused at commit with queue-full.

Today PutLater, when it keeps a put in memory until commit, runs a cached statement that compares a count of omra_msg rows for the queue with the queue's max_depth. It returns OMRA_RC_Q_FULL when the comparison fails. If the queue row is missing, it calls EnsureQueue and tries once more, and on a second miss it returns OMRA_RC_UNKNOWN_OBJECT. The count(*) is the cost. It runs on every kept put, so a busy server answering requests pays for a scan of the queue's messages each time.

My plan is to move the room check into a separate CheckRoom and have it remember what it learned. The query returns max_depth and the depth separately, so I can compute the free slots. I keep a per-connection map from queue name to the time of the look, the max, and the free count less one for this put. A later put skips the query only when three things hold: the look is less than 1000 ms old, the clock has not gone backwards, and the free count is still above half of max. Each skipped put decrements the free count. I considered trusting the cache until free reaches zero, but other connections put into the same queue meanwhile, so the half-full margin and the one-second window bound how stale the answer can be. The map is cleared once it reaches 64 entries so it cannot grow without limit. The retry through EnsureQueue and OMRA_RC_UNKNOWN_OBJECT stays the same.

Correctness does not rest on the cache. The commit's insert still enforces each queue's depth, as it already has to for puts made by other processes between the look and the commit. The worst case is therefore a commit that fails with queue-full, where before the put itself would have been refused. Callers already have to handle a refused commit. Unit puts that go through PutMarked, and puts that go past kPendingLimit, do not use this path at all.

Edge cases: a queue with max_depth 1 never passes free > max/2 after its first put, so it is always asked. A full queue is never cached, because the function returns before it records anything.

The test should use MaxDepth=4. Connection 0 puts one message under syncpoint and commits, which leaves the queue seen with three free. Connection 1 then fills the queue. Connection 0's next syncpoint put should succeed from the cache, and its commit should fail with OMRA_RC_Q_FULL. After the backout, the cached free count is down to the half mark, so a further put queries again and is refused at once. The final depth must be exactly 4.